Searching masters by pinyin initials fails for some names. A name with a polyphonic character such as 重 (zhong/chong), 长 (chang/zhang) or 行 (xing/hang) is findable by only one reading, so a user who types "cq" for 重庆仓 or "yh" for 银行仓 gets nothing. Some less common characters also get wrong codes today. Any initial string built from a valid reading of each character should find the record, in any letter case. Typed text that only matches the separator between stored readings, such as "Q|T", must find nothing.

Today a record dialog saves a single 拼音码 for each name, and the find dialogs filter on that column alone. One code can hold only one reading, so every other reading of a polyphonic character is unreachable. The migration test I am writing alongside this one shows that version 1 also coded second-level and extension characters wrongly, as Z or 0. That means the fix needs two things: a correct primary code plus an extra nullable column, 备选拼音码, that holds the other full codes joined by "|". The schema upgrade then has to recompute both columns for rows that already exist.

I prefer a separate column to packing every reading into 拼音码. Other code probably reads 拼音码 as one plain code, and this way it stays that way. A NULL alternative column marks names that have only one reading. The find dialogs will need to match either column. The hard case is the separator. A plain substring match on "CQC|TQC" would let "C|T" hit 重庆仓, so the match must run against each alternative on its own, or the typed text must never span a "|".

This test adds four warehouses through A1_仓库信息, which drives the real record dialog. It checks the stored pairs, including the order of alternatives (CQC|TQC) and NULL for 鑫源仓. Then it runs the 仓库查找 dialog with typed text for each reading except the TQ reading of 重庆仓, in lower and upper case, and with "Q|T", which must return an empty list. Both the schema change and the dialog changes belong in this one piece of work, so I include record_dialogs.h here.